The editor and archive windows (tests, meter types, archive, query result, and the "Выбор данных" dialog) depend directly on the main shell window class. They cannot be built, reused or tested without the whole shell. They should rely only on a narrow host abstraction that lives alongside the grid code.

Today TFTest, like TFTip, TFArchiv and TFSQL, takes a TFExpert reference and includes the shell's TFExpert header. From the frame it only needs what ExpertChild uses, plus prompts() for its TestRules. So the dependency on the whole main window is accidental. I want ExpertChild to move into the grid area and take a ChildHost instead. Each child window's constructor then takes a ChildHost too, and the shell include goes away in favour of the ChildHost header. TFTest's body stays the same, because frame.prompts() is still available through the host.

The harder spots are the other users. TFSQL reaches frame.ASelect directly, so the host needs an accessor such as selectAction(). TFSQLShape used the frame as its QDialog parent and called m_frame.child<TFSQL>(). It now needs the window passed in separately, and it finds the result window through findChild on its parent. A null parent has to be handled so the dialog simply returns. Where BaseStart was only used for captions, a smaller data header can probably replace it. Whoever constructs these windows has to be updated to pass a host. A test could build TFTest against a stub ChildHost without any shell.